`tamsek match` can only compare two prints with the first-generation engine. `extract`, `identify` and `eval` are getting a way to use the second-generation library (fpslib), so `match` should offer the same. It should verify two files with the library and report the library's score along with a pass/fail code at the library's default threshold. Without it, a single pair cannot be checked against the new algorithm from the command line.

Today `run` in the match command loads both files with `featuresFromFile`, creates a `Context`, and goes through the first-generation passes. It can also print a trace table or JSON. There is no option that sends the comparison to the second-generation library. The sibling commands are each getting an `int generation` option, limited to 0 or 10 with `CLI::IsMember`, and `match` should take the same option with the same spelling.

When the generation is 10, I will return early from `run` into a separate `runSecondGeneration` function instead of threading library calls through the pass machinery. Pass and stage tracing only make sense for our own engine. In that function a `SecondGeneration` object builds a template from each path with `templateOf`, which extracts when it is given an image, and `score` runs the library's verify. The output is a single JSON line: `code` is 0 when the score is at least 30 and -1 otherwise, plus the score itself. The value 30 matches what I understand to be the library's default threshold, so I state it in a comment next to the check. The boundary is `>=`, so a score of exactly 30 passes.

Some edge cases need settling. `--trace`, `--json` and `--table` are silently ignored under generation 10, and I could later make them exclude the option. The output is always JSON, which matches what `extract` does under the same option. A test should check that a score of 30 gives code 0 and a score of 29 gives -1. It should also check that `--generation 5` is rejected, and that generation 0 behaves exactly as before.